The red-day forecast starts by repeating, step for step, the opening of the normal forecast: setting the operation, clearing the option buttons and lists, loading history, reading the end day, and refusing an already-rostered period. Keep one shared start so both phases cannot drift apart.

Today PrevisaoVermelha does its own setup before looking at ErroNaPreta. It sets Operacao to "Prever", clears RadioButton3 and RadioButton4, empties ListBox2, ListBox5 and ListBox6, and runs CarregaVetHist on Banco::Principal. It then reads the end day from Edit1 and throws Falha with "Data inválida" when that fails. If ServicoJaEscalado returns a message, it shows that message, hides BPrever, shows Button6 and returns. Prever opens with the same steps. Any fix made to one copy can be missed in the other.

I will move that opening into one function that returns std::optional<Data>, empty when the already-rostered check refuses, and declare it in the header next to Prever. Prever returns false on empty, and PrevisaoVermelha simply returns. I cannot call Prever from the red phase, because Prever goes on to run PrevisaoPreta. I need to confirm that the invalid-date throw stays inside the shared part, so a bad date still raises an error instead of ending quietly. Tests should check three things: an already-rostered period leaves the buttons toggled and skips the red forecast, a bad date still fails, and the lists come out empty.